At start-up the main window restarts itself only to ask glibc for a huge-page heap. This happens only when the system gives huge pages on request. The readers that turn the library's texts into strings at start-up still wait on one another's allocations. When the build provides a separate allocator, the window should run on it instead, with huge pages for every heap and enough heaps for those readers. A caller's own preload and allocator options must still be respected. Programs the window starts must get the caller's environment back exactly as it was.

Today heapOnHugePages handles one variable. If GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb and the kernel's transparent huge page mode is "[madvise]", it appends glibc.malloc.hugetlb=1 to the caller's tunables. It stores the caller's value in LUMBRIX_CALLERS_TUNABLES, with a leading '=' or empty when unset, and then execv's /proc/self/exe. On the second start, the presence of that marker means "restore and return". If execv fails, the same restore runs so the process continues unchanged. This only changes glibc's heap, and only on madvise systems. It does nothing about contention between the threads that build strings from the library's texts at start-up.

When the build defines LUMBRIX_WINDOW_ALLOCATOR (the tests treat it as jemalloc), I want the restarted window to preload that library through LD_PRELOAD. MALLOC_CONF should be "thp:always,narenas:8": huge pages for every heap and eight arenas so those readers do not serialize. I put our options first and the caller's MALLOC_CONF after a ',' so the caller's settings win. If the caller already sets LD_PRELOAD, for example for a memory checker or its own allocator, I leave it alone. I also do nothing if the file is not readable via access(). In either case I fall back to the existing glibc tunable path. The allocator path does not depend on hugePagesOnlyWhenAsked, because jemalloc's thp:always requests huge pages itself.

Because up to two variables can change now, a single fixed marker is not enough. I generalize it to LUMBRIX_CALLERS_<name> for each entry in kChanged: GLIBC_TUNABLES, LD_PRELOAD and MALLOC_CONF. Each marker keeps the same encoding. restoreCallersEnvironment goes through all of them, puts back or unsets each variable that has a marker, and returns true if it found any, which signals the second start. changesForTheWindow returns a list of name/value pairs, and an empty list means no restart. heapOnHugePages then sets the marker and the new value for each pair, execs, and on failure calls the same restore. I considered keeping a tunables-only helper and adding a separate preload branch. A single loop over kChanged keeps the restore symmetric, so a child never inherits half of our setup.

A helper named before builds "value, separator, caller's value" when the caller has a non-empty value, and otherwise returns just the value. For tunables this reverses the old order: hugetlb=1 now comes before the caller's tunables. That case only occurs when the caller's tunables do not mention hugetlb, so nothing in them conflicts. Edge cases: a caller value that is set but empty is recorded as "=" and restored as an empty string, not unset. When execv fails, only the markers we just wrote exist, so the restore touches only what we changed. restore reads the marker's value, sets the real variable, then unsets the marker. That order keeps the pointer valid. The old code copied the value into a std::string first, and I should check that skipping the copy is fine here.

Outside this code, the build needs to define LUMBRIX_WINDOW_ALLOCATOR when jemalloc is found. I still need to check where that happens. The <vector> include is needed. access() needs <unistd.h>, which execv probably already brings in, but I should confirm.

The probe test needs updating. It should skip only when there is neither an allocator nor madvise mode. Each case should list the caller's three variables. The probe should report whether it was started again (any LUMBRIX_CALLERS_ in the loaded environment), whether the allocator shows up in /proc/self/maps, and whether hugetlb=1 was seen. It should also print each variable as a child would see it and confirm that no LUMBRIX_CALLERS_ markers remain. A caller with its own LD_PRELOAD should end up on the glibc path with its preload unchanged.